An unattended install run leaves no record of what the wizard did or how it ended, and neither does a normal interactive run. Both modes should write an install log to the file named on the command line, and it should capture the wizard from the moment it opens.

Today the Unattended driver only has the CommandLine. Run builds the wizard through mainWindow::instance(), attaches its WizardReport, and then schedules Step() to start pressing buttons. Nothing outside it can watch the wizard. A recorder attached after Run returns would miss everything, and attaching before Run is impossible because the wizard does not exist yet. So the constructor takes an optional InstallRecord pointer, which defaults to null. Run then attaches it right after the wizard is built and before the first Step is queued, so no press is lost. I am passing a pointer rather than a reference so existing callers and tests that build Unattended from a command alone keep compiling and simply record nothing.

main owns the record, attaches it itself on the interactive path, and closes it with the exit status. The early return when m_failed is set, or when there is no wizard, happens before the attach, so that record only gets Close. A test should check that the first automated step is already captured, and that a null record still runs cleanly.